The check that a character position lies within its cell, with its out-of-range message, is written out by hand in several places, including posToXY. Each copy can drift. One shared check is wanted so that every caller rejects a bad xChar the same way.

Today posToXY looks up the line and the tab, then tests xChar itself. A negative value, or one past the cell's text size, calls raiseOutOfRange with a message built from the character index and the cell length. The same test and the same message appear in requirePosition and in the TextSearch constructor. This work moves those copies onto shared helpers that live behind textbox/position.h. In posToXY I already hold the cell, so I want the form that takes a cell and an index, requireCharacterIn, rather than one that takes the box and a position and would look the line and tab up a second time. The bounds stay the same: 0 up to and including the text size.

The out-of-range case has to keep raising the same way. I still need to confirm that requireCharacterIn keeps that message and that the header declares it. A test should check three things. posToXY accepts xChar equal to the text length, which means after the last character. It rejects xChar equal to -1. It rejects xChar equal to the length plus one. The error raised should be the same one requirePosition gives for those positions.